Search failures are still passed around as raw errno integers: the listing's SearchError, the search outcome, the deletion report and the profile loader all use them. Core logic compares those integers against EMFILE and ENFILE directly, which ties it to POSIX numbering. Failures should carry a portable error value that says what kind of failure happened, so the core can ask about the kind and not the number. The tests for refreshing should expect that value.

At the moment Listing::SearchError is an int. It is 0 when the directory was searched or nothing was selected. Refresh copies outcome.error into it, and clearListing resets it to 0. The descriptor case is caught by checking for EMFILE or ENFILE. Now SearchError becomes a platform::SystemError. Refresh checks for the TooManyOpenFiles kind, and clearListing assigns an empty value. Because of that, these Refresh tests can no longer put -1 in SearchError or compare it to a bare errno. The stale value becomes systemError(EIO), which still acts as a leftover that Refresh must overwrite. The expectations wrap each case's errno in platform::systemError. "No error" is checked by the value's truthiness, not by comparing with 0.

This relies on systemError(0) comparing equal to a default, empty SystemError. Otherwise the cases whose expected error is 0 break, and that should be confirmed where the type is defined. The table cases stay as they are. Only the comparison changes, so the tests still pin down which errno each unusable directory reports. The descriptor test still expects an empty table, "0 Dateien", and DeleteEnabled false. The search, delete and profile tests and the requireSearchedFolder check switch over in the same way.